Long status messages in the editor run off the right edge of the window on a single line, and they cover the colour swatch in the bottom-right corner. A long message should wrap onto several lines that stop short of the swatch, with the extra lines stacking upwards. The whole message can then be read and the swatch stays visible.

Right now StatusLine::draw prints the file text at x 100, 5 pixels above the bottom. If message() is non-empty, it then prints the message as one bitmap string at x 5, 22 pixels above the bottom. Nothing limits its width, so a long message runs past the window edge and across the colour swatch at the right.

I'll give StatusLine a swatchRoom constant of 65 pixels to keep clear. I'll add messageLines(), which returns no lines once the message has expired and otherwise calls editor::wrapText with editor::windowColumns(swatchRoom). Those helpers probably already exist in EditorCommon and need a look to confirm they take these arguments. draw then puts the last line where the single line used to be, at h - 22, and moves each earlier line 12 pixels higher, so the message grows upwards and never overlaps the file text.

Splitting the wrapping out of draw means it can be tested without a renderer. A test should check that an expired or empty message gives an empty vector, that a short message gives exactly one line, and that no line is wider than the column count.